The window descriptions for the main window, the panels, the launcher and the phone keypad live in a single table, one row per window. The tests and comments already speak of "rows" and "the table", but the type and every variable that holds a row are still called a "spec". Readers have to translate between the two words. I want the type, its variables and the panel lookup helper named as table entries throughout the desktop code and its tests. How every window opens must not change at all.

Right now `framed_options` takes a `const WindowSpec&`. It starts from `window_options(spec)`, sets the inner size from the computed frame, takes the position only if it is finite, and makes the window visible. For resizable rows it also copies the row's minimum size and the frame's finite maximum. `open_panel_window` gets its row from `panel_spec_for(label)`. The launcher and keypad openers bind `kLauncherWindow` and `kPhoneKeypadWindow` to a local `spec`. `setup_app` and the app-context builder loop over `kConfiguredWindows` with the same vocabulary, and so does the window-table test. The word "spec" suggests a standalone specification, but these are rows of one table, and the comments already call them that.

I'll rename the type to an entry and the lookup helper to `panel_entry_for`, and change every local and parameter name to match. Renaming only the type would leave `spec` variables scattered around, which keeps the mismatch I'm trying to remove. This is a pure rename, so no logic moves. Because the new names are longer, a few lines go over the formatter's width. The launcher's `build` call needs rewrapping, and so does the `floating()` branch in `setup_app`. The aligned designated initialisers in the header also shift by one column. The helper's definition and any remaining references elsewhere in the project still need a look, so that nothing keeps using the old name.

The existing window-table tests should stay as they are apart from the names. They already check that every command builds its window from its row: url, title, size, focus, floating flags, and min/max sizes. They also check that the configured windows match their configured rows. If they pass unchanged, that shows the rename did not change behaviour.